On Linux, connection errors still use macOS wording. Users see "couldn't install the vpn system extension", "lost contact with the vpn extension", and an instruction to approve a system extension in System Settings. None of these exist on Linux, where the tunnel runs as a service that asks for authorization. These messages should name the Linux tunnel service in both English and Chinese. Separately, text that comes from outside the app, such as an error detail appended to a connection error, is shown to the user as it arrives. It should be cleaned before display so it cannot garble the message.

Today `texts()` in the connection error code hard-codes macOS phrasing for three kinds: `systemExtensionInstallFailed`, `helperCommunicationFailed` and `systemExtensionApprovalRequired`. The last one interpolates `PlatformNames::systemSettings()`, so on Linux it tells the user to approve "the quorvane system extension" in a settings app that doesn't host one. The platform names header is where per-platform wording already lives. It now gains complete tunnel-service sentences with Chinese counterparts, and I call those here instead of keeping the literals. I want whole sentences, not a reworded template with an `%1` slot, because the Linux approval text ("when Linux asks") doesn't fit the "in %1" shape at all. Once nothing uses `systemSettings()` and `systemSettingsChinese()`, they go away. The manager's own `errorDescription()` strings and the controller's invalid-configuration text move to the same header, so the log detail matches what the user reads. `tunPermissionFailed` already goes through `osName()`, so it needs no change.

The other half is `userMessage()`. When a kind carries a detail, the detail is appended raw, and in English it is lowercased. That detail comes from the engine or the system, so it can hold anything, including bidi control characters that reorder the surrounding text. I pass it through `OutsideText::message` once and use the result for both languages, keeping the English lowercase and the Chinese as it came. The API error messages get the same `OutsideText::message` treatment, and the server and email labels have their bidi controls stripped with `OutsideText::withoutBidiControls`, so outside text is cleaned in those places too.

Tests should pin down three things. The three kinds should render the tunnel-service sentences in both languages. An empty detail should still return the bare text. A detail containing bidi controls should come back without them, and in lowercase for English. I still need to check what `message` does beyond stripping controls, for example trimming or length limits, so the expected strings match.